When printing to a real printer, a line that falls into the unprintable bottom edge of the sheet is clipped or lost. It should move to a new sheet instead, because the printer cannot draw there. Page breaks should happen at the bottom of the printable area. PDF output, whose whole sheet is printable, should behave as it does now.

Right now DrawingSurface::print starts a new sheet only when m_y plus the line height exceeds height(). For PrinterSurface, height() is the full sheet size. On a physical printer, though, drawing starts at the corner of the printable area, so the usable height is shorter than the sheet. A line that fits the sheet but not the printable area is therefore drawn where it cannot print. I plan to give the surface a virtual printableHeight() that defaults to height() and use it for the overflow check. PrinterSurface will override it with the pageRect height in millimetres, converted with kTwipsPerMillimeter. I will keep height() as the sheet size because callers rely on it to describe the sheet.

pageRect depends on fullPage, and at present setFullPage is called only in ensureStarted, before painting begins. A query made before the first draw could therefore return the wrong rect. So I will move setFullPage into the constructor. A PDF then reports a printable height equal to its sheet height, and the PDF test should assert that. The fake surface needs a setter so a test can pin down a page break at a printable height shorter than the sheet.